When several sources for a day are combined, a row that the first file left out is only restored if a later source happens to have a row at that time. If no later source covers it, or the day is read from a single source, the gap stays and the day table has fewer rows than the day's grid. A left-out row should instead read as the empty row the file could have written. Every gridded day table should therefore carry a row at each grid time, in time order, whatever the later sources hold, so downstream code sees a consistent shape.

Today `add_rows_left_out` takes the day table, a `later` table and the grid. It marks each grid point holding a day row with 1. It then walks `later` and marks with 2 the grid points that only `later` has. Only those get empty rows. The frame path, `add_frame_rows_left_out`, does the same through a `union1d` of the two time columns followed by a reindex. So the rows that get added depend on what the later source contains. A day read alone, or one whose gap no later source covers, keeps the gap. The root cause is that the padding is tied to the combine step and not to the grid itself.

I will replace this with `place_on_grid(day, grid)`, which ignores `later`. After the early returns, it checks as before that every day time is a grid point and strictly increasing, and returns 0 otherwise. It also returns 0 early when `day.rows >= grid.n`, because a table holding every grid row needs no work. Otherwise it builds ts with all `grid.n` points and copies day values where `at` is set, using NaN elsewhere. The count added is `grid.n - day.rows`. On the Python side, `place_on_grid` on a DayTable does the same. For frames it reindexes onto `np.arange(grid.first, grid.last()+1, grid.step)`, and it skips the work when the frame is missing, already has `grid.n` rows, or has non-unique columns. `combine` then loses its grid argument and both padding calls.

The caller in `read_raw_features` still needs a look. It has to call `place_on_grid` on each read gridded table, probably before combining, so that a single-source day is padded too. Tests should pin down several cases. A day missing a grid time that no later source holds must come out with a NaN row at that time. A full day must be unchanged, with a return of 0. Off-grid or out-of-order times must leave the table untouched. Frame and numeric paths must give the same result. After combining, a padded row must still be filled from the later source.